A kept statement-check child can be handed to any guard that asks, whatever that guard's dialect. A child working in dialect 1 reads a double-quoted word as text, while dialect 3 reads it as a name. A child kept by a guard of one dialect could therefore pass or refuse another dialect's statements wrongly. Each guard should only ever be served by a child of its own dialect, and kept children should still be reused within a dialect. Both dialects should be able to take turns without losing either's kept child.

A guard checks a package's statements by handing them to a separate child, and a child left over from an earlier guard is kept for the next one. The child prepares statements against the database under one SQL dialect. That dialect decides how double quotes are read. In dialect 1, `UPDATE "TABLEITEM" ...` puts text where a table name belongs, so it is refused. In dialect 3, `TICODE = "ZZ"` names an unknown column, so it is refused. If kept children are matched to guards only by login, probably as they are now, a guard of dialect 3 can get a dialect-1 child and judge its texts by the wrong rules.

I could tell an existing child to switch dialect before each check. But the dialect belongs to the child's attachment, so switching means reattaching, and that throws away the point of keeping the child. Keeping children apart by dialect is simpler. Taking a child should be asked for with a dialect, and the child should report the dialect it works in. Keeping a child should file it under that dialect, so that a guard of the other dialect neither takes it nor pushes it out. Every caller that takes a child then has to pass its guard's dialect, and those call sites need a look.

The test should alternate dialects 1 and 3 over two rounds. Each child it gets should have the requested dialect. In the second round it should be the child that the first round's guard of that dialect kept, seen through its served flag. Each dialect's child should refuse exactly its own misreading and pass the other dialect's text and a plain select. Printing the refusal text on failure makes a wrong verdict easy to read.